Describing a large column is slower than it should be. Every non-blank cell is copied into shared per-partition lists before any counting starts, even when the column holds only a handful of distinct texts such as city names or small integers, so most of the work is memory traffic. For numeric columns, the sum, min, max and median are then worked out only after the distinct counting has finished, on one thread. I want describe_column to finish sooner on big tables. The count, missing, unique, top values and numeric summary must stay exactly as they are now.

Today `describe_column` splits the rows into pieces with `run_pieces`. Each piece calls `keyed.add` for every non-blank cell, which pushes a `Keyed` record (key, position, low half of the mixed key) into the list for that piece and partition. Then `count_distinct` gives each partition its own `DistinctCounter` on its own thread and merges the leaders. Only after that, if the column is all numbers, do the per-piece number vectors get concatenated and passed to `numeric_summary`. So a column with 400,000 cells and eleven distinct texts still writes 400,000 records into the partitions and reads them all back. The numeric sort also waits on the counting, even though the two don't depend on each other.

My fix is to have each piece count locally first. It gets its own `DistinctCounter` over `text_at`. As long as the distinct texts stay under a small bound, which I'll set at 16384 so the table stays in a core's cache, every value only bumps a slot. At the end of the piece, the counter's contents go to the partitions as pre-counted entries: key, first position, count. If the local table grows past the bound, the piece spills once. It reserves room for the rows still left, dumps what it has as counted entries, clears the table, and from then on pushes plain `Keyed` values as before. So high-cardinality columns pay only a bounded extra cost, and low-cardinality ones shrink to a few entries per piece. For this, `DistinctCounter::add` takes a count, and the counter gains a way to visit its slots and to clear itself. `Partitioned` keeps a second set of `Counted` lists next to the keyed ones. `each_in` hands out a uniform (key, low_mix, position, count) for both kinds, and the low mix of counted entries is recomputed from the key.

I considered skipping the partitions altogether and merging the per-piece tables directly. That would put the merge back on one thread for high-cardinality data, which is exactly what partitioning avoids. Feeding counted entries into the existing partitions keeps one merge path for both cases.

Order matters for correctness. A slot keeps the position it was created with, and that position is later used to read the text back, both for hashed-key comparisons and for the leaders. Within a partition, I visit each piece's counted entries before its keyed ones. A counted entry carries the earliest position of its text in that piece, and keyed values only come from rows after the spill point. So the first position seen for a text is still its earliest, as before. `count_in` now counts entries rather than values, which only affects the sample-based sizing; that is a hint, not a result. Per-text counts are `uint32_t`. That should be fine per piece, but I still need to check that the slot's count field is wide enough for whole partitions.

For the numeric side, `count_distinct` takes a side job. Jobs are the partitions plus one more, and the last job runs the side work. When there is a single partition, everything runs on the calling thread. `describe_column` sets `stats.numeric` first and passes a lambda that concatenates the numbers and calls `numeric_summary`. It writes only the numeric fields, while `unique` and `top` are assigned after `count_distinct` returns, so the two jobs don't share fields. `top_values` passes an empty lambda.

A test has to use a column big enough for several pieces and partitions, and a mix of few and many distinct texts so that some pieces spill and some don't. It should cover blank and whitespace cells, a numeric and a text variant, and signed zeros. Its answers for count, missing, unique, the top three with their frequencies, and sum/min/max/median should match plain map counting and a stable sort.